The resonance scan reports problems through side effects. It pops up messages on the host, sets the context's AbortFlag, and returns a bare true or false. As a result, a caller cannot tell a refused band from a failed point or a user stop, and cannot get the message text without a host to show it. I want the scan to return an outcome that says whether it completed, failed (with its message) or was stopped. It should match how the frequency sweep and point evaluation now report.

Today ResonanceScan calls ctx.host->Notify("No Sources defined") and sets AbortFlag when there are no sources. It relies on CheckSweepBand, which shows its own "Frequency Range" message and sets AbortFlag. Inside the loop, it treats a false from EvaluatePoint or a stop request the same way: it sets AbortFlag, resets MatrixState, calls finish and returns false. EvaluatePoint and CheckSweepBand now return a Result, and CheckSweepBand no longer takes a context, so the scan has to move to Result too or it won't even compile against them. I return Result::Failed with FaultMessage for the missing sources. I pass the band check's Result straight through. I propagate the point's Result, which keeps its fault rather than collapsing it to a bool. The scan no longer writes AbortFlag.

The stop check needs care. It should only turn a completed point into Result::Stopped. If a point has already failed, its failure should be kept, not masked by the stop. Both paths still clear MatrixState and run finish, so BatchMode, busy and the frequency restore behave as before. A plain completion returns the default Result. The header comment also needs updating. Tests should pin down these cases: no sources gives a failure with that message; a bad step gives a failure with the "Frequency Range" message; a stop request mid-scan gives Stopped; and a full scan completes with onPoint called for each point.